The prize-list form keeps a named private slot whose only job is to open the data file in the browser. The trivial one-line handler clutters the header and the class. I'd like the form trimmed so this button's action sits where the button is built, with no change in behaviour.

Today frmSyouhin::buildControls creates cmdBrowseOpen and connects its clicked signal to cmdBrowseOpen_Click. That member is declared privately in the header and does nothing but call Widgets::openOrTell with platform::dataFilePath(m_data.strFileName), the caption "データファイル" and the form as parent. Nothing else seems to call it, though I should grep to confirm. The same kind of tidying is happening in frmMain's menus, where an action is getting an inline lambda instead of a slot. So I'll move the call into a lambda capturing this, placed at the connect, and drop both the definition and the header declaration. I'll leave cmdClose_Click as a named slot and not touch it here.

The lambda reads m_data when the button is clicked, not when it is built. That means it still opens whatever file is current at that moment, just as the slot did. Since this is the context object for the connection, it disconnects when the form is destroyed. No test should need to change. A check that clicking the button still reaches openOrTell with the data file path would pin this down.